The test helpers and test suites spell string constants with the long QStringLiteral(...) wrapper, which makes multi-line expected strings and comparisons noisy to read. I want one shorter, consistent literal style across the tests while keeping every expected value exactly the same.

Today the shared helpers build SevenKinds, a filter string split across three adjacent literals, and AbortedLine, the carriage-return-prefixed abort message, through QStringLiteral. The other suites do the same for filters, titles and dialog text. Nothing is wrong at runtime. It is only verbose, so I am switching everything to a UTF-16 literal with Qt's _qs operator, which still builds the QString at compile time. For the split strings, I put the u prefix on the first piece and the suffix on the last. Adjacent-literal concatenation then yields one char16_t literal with a single suffix, so the text stays identical.

I still need to check that the project's minimum Qt version provides _qs and that no namespace using-declaration is required. It is probably deprecated in newer Qt in favour of _s, so that is worth a look. Non-ASCII text such as "Grüße\n€ 5" depends on UTF-8 source encoding, just as it did before. No new test is needed: the existing comparisons must keep passing unchanged.